When the traces panel sits in a tab, it should always take the compact layout: status text on one line and the gather's controls beside the gather. Today it does so only when the panel is below a fixed height. In a tall but narrow window, the panels now go to tabs, yet the panel keeps the tall layout. That wastes height the gather needs.

Today TracesPanel decides whether it is short only in resizeEvent, by comparing height() against ShortHeight, which is 540. The window also moves the panels into tabs when it is narrower than CompactWidth. That width is going from 1200 to 1280, because below it the tool bar wraps onto a third line. So a window can be in tabs and still tall, and the panel, judging by height alone, would keep its stacked controls. A tab means there is no height to spare whatever the panel measures, so being in a tab has to count on its own. I'll add setInTab, which the window calls from placePanels: true in the tab branch, false in the side-by-side branch. I'll move the short test from resizeEvent into updateShort, which both callers use, so a change of placement takes effect without waiting for a resize. updateShort still refreshes the status text whenever it runs, as before.

With tabs now covered explicitly, ShortHeight no longer has to catch every tab case through height, so I'll lower it to 480. That threshold still applies to a side-by-side panel that is squeezed. The window's size test should add cases such as 1200x800 and 1366x768, and should treat a size as compact when its width is under 1280 or its height is under 800.